Out-of-range cell reads and writes on the data grid go unnoticed. Only a comment states the rule that a cell must exist, so a bad case index silently indexes past a column. Calls that break the stated precondition should be caught where they happen, as the other runtime preconditions are.

Right now `at` checks only the column side. If `j` is past `m_columns` or its column is empty, it falls back to the default. It never checks `i`, so a case index beyond the column's length reads out of bounds. `set` goes straight through `column(j)`, which stores the column on first write, and then indexes it with `i` unchecked. Both functions say "Precondition: contains(i, j)" only in a comment. Across the runtime I am turning preconditions like these into `VELMORA_EXPECTS` checks from `runtime/contract.h`, and the one bare `assert` in the random stream gets the same treatment. This class should match.

I state the check as `contains(i, j)` itself rather than adding my own bound test on `i`. That way the check reads exactly like the documented rule and cannot drift from it. The fallback for a column that was never stored stays as it is, because reading a zero there is valid behaviour, not a breach. Tests should confirm two things. First, an in-range cell of an unstored column still reads zero. Second, `at` and `set` with a case or variable index outside `contains` trip the contract rather than touching memory.